When the InfluxDB write URL asks for precision=ms, us or ns, the timestamps still go out as plain seconds. The server then reads them in the smaller unit and stores points near 1970 instead of at the onboard time. A station name the line protocol cannot carry is also written as given. That includes an empty name, a trailing backslash, a backslash before a blank, comma or '=', and control characters such as a newline. Such names give broken or misread points. The timestamp should match the precision the URL names, and an unusable station name should be refused with a plain reason.

Today the line protocol writer stamps each point with the onboard time as whole seconds since 1970. The existing test pins exactly that: the offset from the onboard epoch is 946684800 seconds, and a record with no time gives no point. InfluxDB does not guess the unit. It takes whatever precision the URL names. So a user who writes precision=ms gets seconds read as milliseconds, and the data lands decades early. The writer needs to know the precision and scale the same whole second into that unit.

I will give the writer a precision along with the station name, and keep the conversion in a free function so it can be tested on its own. That function returns an optional 64-bit count. The onboard value is reduced to its whole second first, so 1.999 becomes 946684801 in every unit: 946684801000 in ms and so on. The sub-second part is not carried into finer units. That keeps every precision describing the same instant, which is what the seconds output already meant. Negative onboard times must work too: -946684801 should come out as -1 second, or -1000000000 ns.

The edges are overflow. Nanoseconds in a signed 64-bit count run out around 2262-04-11. So 9223372035 seconds since 1970 must still convert, and 9223372037 must give nothing rather than a wrapped number. Each unit has its own ceiling: an onboard 1e15 seconds fits in milliseconds but not in microseconds. Returning no value lets the writer drop the point instead of sending garbage. Parsing the URL's value needs a helper too. It takes only the spellings the program writes, so "us" is accepted and a near miss like "u" is not. The command line probably has to reject precisions such as h or n before it sends anything.

Station names are the other half. The tag escaping handles blanks, commas and '=', so names like "Delft roof", "a,b=c", UTF-8 text, or a backslash elsewhere are fine. A lone backslash before one of those characters, or at the very end, cannot be told apart from the escape the writer adds, so the server would read a different name. Control characters can break the line outright, and an empty tag value is not allowed. I will add a check that returns the reason as text ("it is empty", "it ends in a backslash", and so on), so the command line can quote it in its refusal rather than each caller rewording it.

The tests should pin the conversion table across all four precisions, including the negative and overflow rows. They should also check a full Append with nanoseconds whose line ends in the scaled stamp, the precision parser's accept and reject cases, and each refused station name with its exact reason. That includes a name with an embedded NUL, built with an explicit length.